Popup menus always show their keyboard mnemonic underlines, even when the user opens a menu with the mouse. On Windows, mnemonics stay hidden in that case until the user presses a key, unless the system "always show keyboard cues" setting is on. Owner-drawn menu items get no hint either way, so they cannot match the native behaviour. Menus opened with the mouse should start with mnemonics hidden and reveal them as soon as a key is pressed. Menus opened from the keyboard, or with the system setting on, should show them from the start.

Right now `TrackPopupMenu` sets up a `Tracker` and each item is painted through `DrawItem`. For owner-draw items, `DrawItem` builds a `DRAWITEMSTRUCT` whose `itemState` carries selected, grayed/disabled, checked and default bits. It never carries `ODS_NOACCEL`, so an owner-draw handler has no way to know whether to hide underlines. The tracker also keeps no state about how the menu was opened.

I'll add a per-tracker flag that is set once when tracking starts and folded into `itemState` as `ODS_NOACCEL`. To decide the initial value I need two inputs. The first is whether the last input was keyboard; `wm::LastInputWasKey()` in the window manager probably already tracks this, but I still need to confirm it is updated for both key and mouse input before the menu call. The second is the system preference from `SystemParametersInfoA(SPI_GETKEYBOARDCUES)`. I'll read that preference every time a menu opens rather than caching it, so a change to the setting takes effect right away.

The flag has to clear on the first key press inside the menu loop. `Filter` already routes `WM_KEYDOWN` and `WM_SYSKEYDOWN` to `OnKey`, so I'll clear the flag there before `OnKey` runs. I'll also invalidate every open level's window so that all submenus repaint with the underlines. Otherwise only items that later change hot state would update. The flag never goes back on during a session, which matches native behaviour.

Non-owner-draw items probably need the same treatment in the built-in text painter. That path should be checked separately. A test should open a menu by mouse and expect `ODS_NOACCEL` on owner-draw items, then send a key and expect it cleared and the levels repainted. It should also check that opening by keyboard, or with cues forced on, never sets the flag.